Turning numbers into text is written out separately in several places: the PostgreSQL import, the PostgreSQL backend and the answer writer each carry their own copy of the same conversion for doubles and for whole numbers. The copies can drift apart, and then numbers written into COPY data, sent as query parameters or put into answers would no longer be spelled the same way. There should be one shared way to write a double as the shortest text that reads back as the same value, and one for a decimal integer, used everywhere. Output should stay unchanged.

In the import, `appendCopyReal` writes the special cases itself, including "Infinity" or "-Infinity" for infinities. For every other value it calls `std::to_chars` into a 32-byte buffer. `appendCopyInt` does the same for a `long long` with a 24-byte buffer. `appendRow` uses the integer helper for the rowid, the checked `server_id` and the flag columns. The answer writer already has `appendReal` and `appendInt` with the same bodies, but they sit in an anonymous namespace, so nothing else can reach them. The backend's `realText` is a third copy of the double case.

I will take those two functions out of the anonymous namespace and declare them in the AnswerWriter header, with a comment saying what each one produces. Here I include that header and drop `<charconv>`. `appendCopyInt` goes away and its callers use `appendInt`. I keep `appendCopyReal` as a thin wrapper. COPY's text format needs PostgreSQL's own spelling for infinities, and `to_chars` would write "inf", so the special-case branch has to stay in front of the shared call. Folding that branch into `appendReal` would be wrong, because the answer writer has its own rules for values that are not finite. The backend's `realText` can build its string through `appendReal` the same way. Because the functions become ordinary external ones in `quorlen`, I also need to check that no other file defines functions with the same signatures that would now clash at link time.

Nothing should change in the output. `to_chars` without a format argument gives the shortest round-trip form, and a 24-byte buffer is enough for any `long long`. A test should still import the bundled stations file and confirm that the PostgreSQL answer is byte-for-byte equal to the file-backed answer. That pins down that reals and integers written during COPY read back exactly.